A project can already name an optional disk image that every build also writes the program onto. It has no way to name an assembly source. A project that mixes Extended BASIC with assembly code therefore still needs a separate, manual Ovra run. I want the project to hold an optional assembly source together with the output form to build it in: image, cart, bin or xb. Both should be read from the project file and written back on save. Both keys should be left out of the file entirely when no source is named, so that existing projects stay unchanged.

Today loadProject reads the Files section, including the optional Disk key, and then the Build flags Token and Merge. withAbsolutePaths normalises a fixed set of path fields. saveProject writes Disk only when it is non-empty. It then copies back any keys from the old file that the new save did not set, so that unknown keys survive. It makes one exception: Files/Disk is skipped, so that emptying the disk field actually removes the key. Nothing in the project model or file format knows about an assembly source or an output form.

I add two fields to TProject. FileAssembly is read from Files/Assembly with an empty default. AssemblyForm is read from Build/AssemblyForm with "image" as the default. FileAssembly joins the list in withAbsolutePaths, just like FileDisk. The stored form comes from a hand-edited ini and may arrive in any case or as garbage. A small assemblyForm function therefore normalises it against kAssemblyForms: a case-insensitive match returns the canonical lowercase spelling, and anything else falls back to "image". I use the same function on load and on save, so the file always holds a canonical value. The Project tab's combo box can then look the value up with findText and never land on index -1.

For saving, Files/Assembly is written only when it is non-empty, like Disk. I also write Build/AssemblyForm only when a source is named, because a form with no source means nothing and would clutter files that never use assembly. The copy-back loop is the subtle part. Without changes, clearing the field would leave the old Assembly and AssemblyForm keys in place, because the loop restores any key that the save did not set. So I extend the Files exception to cover Assembly. I also add a Build/AssemblyForm exception, so the form disappears together with its source. That exception applies even while a source is still named, but it costs nothing there: in that case the new save has just set AssemblyForm, and the loop skips keys the new save already holds.

I considered keeping the form under Files next to the path. Build is the better home, because the form is a build option like Token and Merge, and the build step probably reads it from there. The build side (assembleProject) and the tab's edit field and combo box change alongside this file. The build side runs uassemble::assemble and places image and xb outputs on the disk image.

A test should load a project with Assembly set and AssemblyForm=XB, and check that the form comes through as lowercase "xb". It should then change the form to cart, save, and find "AssemblyForm=cart" in the file. After clearing the source and saving again, no "Assembly" text should remain anywhere in the file. Finally, clearing for a new text should empty the source field and reset the form to image.